In the payroll calculator window, the print panel ("Salida") only lines up with the screens when the window first loads. After any resize the screens are re-centred but the print panel stays where it was, so the printout sits out of place. The window also starts up by its own hand-written sequence instead of the one every other calculator follows, and it handles calculation errors separately. I want the print panel to follow the screens at every size. Start-up, both logos and error handling should behave like the other calculators, so the window stops drifting from them.

Right now NominaFrm overrides Inicia with its own sequence. It sets the hourglass, raises Iniciando, places the window and calls AlCargar. It puts the container at z-order 0 and loads logo.bmp into both LogoVelbor images. Then it fills TitulosPantalla, runs CargaListas, reads the engine options, tables, contracts, concepts and incidences, calls NuevoSupuesto, clears Iniciando and restores the pointer. AlCargar moves Salida onto the container's rectangle once and drops it behind. The base window's resize handler only re-centres the container, so Salida is never moved again.

The base VentanaCalculo::Inicia already runs the fixed order through hooks: placement, Iniciando, logo, IniciaTitulos, IniciaListas, then clearing and the initial screen. It is becoming final, so NominaFrm's override has to go anyway. I split the old body the same way. The titles go into IniciaTitulos. The hourglass plus the fixed lists, options and engine tables go into IniciaListas, because those tables are re-read at every opening and take a while. The base restores the default pointer at the end. Clearing goes through LimpiaDatos, which I declare as an override. NuevoSupuesto stays the button's own case. It resets every field and shows screen 0 with the focus on NomiNombre. In the skeleton I set pantallaInicial to Muestra, so the base probably shows screen 0 after clearing, as the old NuevoSupuesto call did. I still need to check that the base's Muestra path leaves the focus where NuevoSupuesto put it.

For the print panel, I could hook resize in NominaFrm and move Salida there. But the base owns the resize handler and the centring. So I name the panel in the skeleton as panelAparte = "Salida" and let the base centre it beside the container, both in ColocaVentana and on every resize. AlCargar then keeps only the zOrder(1) call. The logos no longer need special handling here, since the base now loads logo.bmp into every Image named after p_.logo, which covers both array elements. That lets me drop the Arranque include.

Error handling moves to the base as well. RecogeDatosCalculo catches DataFileError and RuntimeError, shows a message, goes back to screen 0 and returns false. CalculaNomina then shows screen 0 again when Calcula fails. Calcula now reports any failure with one message, and FallaCalculo itself returns to screen 0. So RecogeDatosCalculo becomes void and lets those exceptions rise, and the header comment says which ones. CalculaNomina just returns Calcula's result. Inside the lambda I collect the calculation data first. Then I stop when RecogeDatosSupuesto reports failure, instead of carrying on into ProcesaNomina.

There are some edge cases. MuestraPantalla now checks ranges only when moving forward, so the return to screen 0 after a failure is not blocked by a bad box. Iniciando is now raised after ColocaVentana rather than before. That probably matters only if placement triggers change handlers, which is worth a quick check. The hourglass is now set inside IniciaListas rather than before placement, so the window appears with the normal pointer and the hourglass shows while the tables load.

A test should open the window with logo.bmp available and check that both LogoVelbor images show it. It should then move the window to its own size and to a couple of others, and assert that Salida's left and top equal the container's each time. Finally it should confirm that Salida's z-position stays behind the container. The existing start-up test should keep passing, starting on the contract screen with the fixed lists loaded.